When a rejects file for a CSV import cannot be written, the run today only fails if the file cannot be opened or closed. A write that fails midway goes unnoticed, so the run may keep data while the user never learns which lines were left out. Such a failure should stop the run as failed and keep nothing. The message should name the file and give the system's reason, worded the same in every case.

Right now `ImportRun::Impl::esegui` and `chiudiScarti` each build "Impossibile scrivere il file degli scarti \"%1\": %2" from an error string that `RigheScartate::apri`/`chiudi` hand back. `aggiungi` returns void, so a write that fails in the middle of `passoImport` is only caught at close, if at all. I'm moving `RigheScartate` onto `platform::OutputFile`. It remembers the first failed write and exposes `fallito()` and `errore()`, which hold the finished "Impossibile scrivere il file \"{file}\": {reason}" text. The run then just logs `errore()`, so the temporary-file wording and the final-file wording stay the same. In the pass loop I check `fallito()` after each read and go to a new `scartiNonScritti`. It closes the reader, rolls back, closes the rejects, notes "acquisizione interrotta" and returns `Fallito`.

The open-failure test in this fixture must move to the new prefix. It still has to show that a system reason follows the prefix, that the run is `NonAvviato`, and that ARTICOLI still holds only "OLD". The command test should pin the exact ENOENT text from `strerror`.